Two tests check the same thing for different data files: that a damaged data file leaves the draw window usable and untouched. One test is for the wheel-of-fortune file RodaSorte.cds in the wheel tests. The other is for sorteio.cds in the draw tests. The two have drifted apart in what they verify. I want one place that covers both files with the same checks, so neither case quietly weakens.

Right now TestGiro::arquivoDoGiroDanificado writes "danificado" into RodaSorte.cds. It then expects DataModuleCreate to throw kvr::DataSetError, clicks PanelRS, and checks that the message names the file, that PanelRod stays hidden, and that the file is still 10 bytes. TestSorteio::arquivosDanificados runs the same setup for sorteio.cds through GridPremiosDblClick, but it checks PanelSel's text rather than PanelRod. So each test covers half of the expected behaviour. Both also clean up by hand at the end, which means a failing QVERIFY skips the deletes and leaves DM, FormSorteio and FormRelGiro behind for later tests.

I'm removing the wheel version here and folding it into a data-driven arquivoDeDadosDanificado in TestSorteio. It has rows for sorteio.cds with the selection command and RodaSorte.cds with G.S., and both rows use the same damaged content. Every row then asserts the full set: the message names the file, the PanelSel text is unchanged, PanelRod is hidden, and the file size equals the damaged content's length. Cleanup moves into a qScopeGuard so a failure still releases the globals. The damaged-winners-file part becomes its own test, because it checks something different: the file is renamed and rewritten, not left untouched. The slot declaration in TestGiro has to go along with the function.